The publisher tests depend on a test helper header, tempfolder.h, that seems to belong only to this corner of the project. Its file helpers are called readText and writeText, and all of it sits in the global namespace. The tests for package zips, discovery files, nginx config, releases and minisign should use the project's shared temporary-folder test helper instead. That helper is namespaced and names its file read/write functions by what they move, which is bytes, not text. The goal is one helper used everywhere, clearer naming in zip and signature tests, and no change in what any test checks.

Today the package zip test includes tempfolder.h. It uses TempFolder, writeText and readText unqualified. It writes client trees through writeText, which includes a 50000-byte binary-ish file, an empty file and a non-UTF-8 name. It then compares two zips for byte equality with readText. The name readText is misleading here, because the zip files are plainly binary. The tests only work because the helper reads raw bytes anyway.

The shared helper lives in temp_folder.h under korvalis::test and offers TempFolder, readFile and writeFile. I switch the include and pull in those three names with using-declarations. I do that rather than qualifying each call or adding using namespace korvalis::test. The file already has using namespace korvalis::publish, and a second namespace-wide import risks ambiguities. Three explicit declarations keep call sites short and make the dependency obvious.

The body changes are mechanical. Each writeText becomes writeFile and each readText becomes readFile, with the same arguments. I have to trust that the shared writeFile still creates missing parent directories, since calls like t / "client/a.txt" rely on that. I also have to trust that it writes exactly the given bytes, including an empty string and a path built from "bad\xff.txt". TempFolder must still support the / operator and path(). I should confirm all of this in temp_folder.h before relying on it, along with the exact readFile and writeFile signatures, so std::string arguments convert cleanly.

The same swap has to happen in every other test that used the old header: discovery files and nginx config, release, and minisign, each with the same three using-declarations. After that, tempfolder.h can probably be dropped. Anything that includes it, and the test build target's include paths, still need a look so the new header resolves for the publisher tests.

No new test is needed, because the behaviour under test does not change. The existing assertions are what pin it down. Two identical client trees must still produce byte-identical zips. Refused inputs must leave no output or .partial file. An earlier out.zip must be replaced whole. Signature and page checks must read back exactly what was written. If the shared helper differed in byte handling or directory creation, these tests would fail, and that is the check I want.